The browser test checks that when a list behind the front tab drops its row and selects another, as its reload may, the detail panel still follows the list in front. That check currently runs only at the very end, after the breakfast menu is saved. It should run earlier, right after the food is added to lunch and before the menu-save steps, so the test covers that state and ends on the menu assertions.

Right now the test adds "New food" to lunch, saves a breakfast menu, confirms that savedMealView is the current list showing "Morning", and only then clears foodView's selection and sets its current item to the first FoodItemFlag row. It then asserts that the current list view's current item is selected and that foodWidget's diary item desc matches that item's text. Placed there, the check only ever sees the saved-meal tab in front. I want it to run at the point where the food was just added to lunch, which is probably a more ordinary state for a reload to happen in. It also should not sit between the menu-save assertions and the end of the test, where it runs only after the "Morning" checks.

So I move the whole block, comment included, to just after the lunch entry assertion and leave its statements unchanged. It reads the current list through getCurrentListview() and does not name foodView as the front list, so it should still hold in the earlier state. That is worth confirming: the current item must be non-null and selected, and the panel must show its text. The menu save, the ScriptedPrompter answer and the savedMealView and nameLabel checks then close the test as before. Whether other code has to change to make the earlier spot pass still needs a look.